The test wrappers around a real input source, the growing-file one and the faked-holes one, don't pass seek requests through to the file they wrap. Code paths that seek on the input behave differently under these wrappers than on a real file, which weakens the tests. Seeking should behave as it does on the unwrapped file.

Both GrowingFile and FakedHoles wrap an inner_ source and override length, next_data and read, or some subset of those, by handing the call to inner_ or to a platform helper on the fd. Neither overrides seek, so calls on the wrapper probably land on the ByteSource base behaviour, whatever that is. The inner_ object already knows how to seek the real file. If the base version does nothing or fails, any reader that seeks past a hole or to a given offset goes down a different path than it would on a plain file. That means the tests no longer cover what they mean to cover.

The simplest fix is to forward seek(offset) to inner_.seek and return its bool, the same way the other methods are forwarded. Re-implementing it on fd_ with raw calls would be a second way to move the file position and could fall out of step with inner_'s own state. For GrowingFile, forwarding leaves read's growth logic alone, since that is keyed off grown_. A test should seek through each wrapper and check that the next read returns bytes from the requested offset.